The custom colour swatch in the filter choice can only be opened with a mouse double-click. A keyboard user who tabs onto a swatch cannot pick a colour. Pressing Return, Enter or Space on a focused swatch should do what a double-click does. Other keys should do nothing.

PictureBox now reacts only to a left-button double-click, which emits doubleClicked. Every other key press falls through to QWidget. frmMain wires doubleClicked to picFilt_DblClick(i), so the colour dialog has no keyboard route at all. I'll give PictureBox a second signal, activated, emitted from keyPressEvent for Return, Enter and Space. I keep it separate from doubleClicked and do not synthesize a mouse event, so listeners can tell keyboard activation from mouse activation. frmMain then connects both signals to the same handler. I skip auto-repeat presses so that holding the key down does not open the dialog over and over. I consume the handled keys and pass every other key to the base class, so normal key handling is unchanged.

Tests should check three things. Return, Enter and Space on the focused custom swatch each open the dialog once and store and show the chosen colour. Return on the five preset swatches opens nothing. An unrelated key such as A opens nothing.